The SQLite-backed registry protects its database handle, prepared statements, open-handle table and pending notice with one mutex. Only a comment ("guards everything below") says so, and "caller holds lock" on a helper. Nothing checks that every access really happens under the lock. A later edit that reads a statement or the handle map without it would compile cleanly and fail only as a rare race. I want the locking rules stated where the compiler can enforce them, in line with the rest of the codebase, with no change in registry behaviour.

Today the class holds a plain std::mutex named lock. Every public entry point takes it with std::lock_guard: CloseKey, QueryValue, SetValue, DeleteValue, EnumValue, TakeNotice, FlushKey, and Resolve, which serves the open and create paths. The private helpers Access and Child touch guarded state but do not lock. They rely on the caller, which only a comment records. Open goes further: it fills in db, the statements and openError, and no lock is visible in it at all. The members below the mutex (openError, notice, db, the nine Statement objects, handles, nextHandle) are covered by one blanket comment.

The cause is that the standard mutex carries no capability annotations that clang's thread-safety analysis can follow. Adding GUARDED_BY to the fields would achieve little while the lock itself is opaque to the analysis. The project's ThreadSafety header provides an annotated CMutex and a scoped CMutexLock, and the same switch is being made in the folder listings, the transfer pause, patch status, the worker registry and the hashing thread. So here I replace the mutex with CMutex and every lock_guard with CMutexLock. Each field gets an OSTREND_GUARDED_BY(lock), and each helper that expects the lock held gets OSTREND_REQUIRES(lock). That covers Open, Access and Child. Resolve stays unannotated because it takes the lock itself before calling Access and Child. The `<mutex>` include goes, and the ThreadSafety header comes in.

The statement members are currently declared several to a line. I split them one per line so that each carries its own annotation visibly. Their order stays the same, and so does the comment saying they follow db so they are finalized before it closes. Destruction order is unchanged. The "guards everything below" comment becomes redundant and goes. nextHandle and openError keep their initial values.

The part that needs care is Open. Marking it REQUIRES(lock) means whoever calls it, probably the constructor or a factory, must now hold lock around the call. Otherwise the analysis will reject the build. That call site still needs a look. A lock taken in a constructor costs nothing here and keeps the rule uniform. Leaving Open unannotated would hide exactly the writes to db and the statements that matter most. Inside the locked methods nothing moves. CloseKey still returns success for kHkeyCurrentUser after taking the lock. FlushKey's checkpoint retry loop still runs entirely under the lock. TakeNotice still swaps notice out under it.

I also want to confirm that StatementUse, which borrows a Statement by reference, counts as an access the analysis can see. That should hold, because it names the guarded member directly in methods that hold or require the lock. No member should need to be read outside the lock. If the analysis flags one anyway, that is a real finding, not noise.

Behaviour should be identical, so the existing registry tests for opening, creating, querying, enumerating, deleting and flushing keys should pass unchanged. The main check is a clang build with the thread-safety warnings enabled, compiling this file without diagnostics. A quick sanity step is worth doing too: temporarily drop the lock from one method and confirm the build then complains about the guarded member. That shows the annotations are actually wired up and not silently ignored.